The one-operand accuracy test against MPFR is too lenient now. It accepts the exact-nearest double or its neighbour for every key. But the transcendental keys (exponential, logarithm, trigonometric, hyperbolic and the like) are meant to be correctly rounded, so a one-ulp slip in them would go unnoticed. Only the keys computed in extended arithmetic and then rounded to a double (negate, reciprocal, square, cube, square root, floor and the angle conversions) may legitimately land on the neighbour.

The test should hold each group to its own standard. It should also stop depending on native long double and on explicit unit initialisation.

Today `FunctionAccuracy` builds each key's arguments from a hand-picked list plus random ones. It compares the stored double with MPFR's value and lets an `AccuracyTally` accept either the nearest double or the one next to it. The header comment states that rule for every key alike. The fixture's `SetUp` calls `fpu::InitializeUnit()`, and `NearHalfPis` computes k·π/2 in native long double as `k * (std::acos(-1.0L) / 2)`.

The problem is that the shared tolerance hides regressions in the functions that are supposed to be correctly rounded. Only the keys evaluated as an extended operation and then stored can really be off by one. Rounding once to 64 bits and again to 53 can miss the nearest double. Everything else should match MPFR exactly.

So the tally has to take an allowance per key: 0 for correctly rounded keys and 1 for the twice-rounded ones. `AccuracyTally` is defined in the shared MPFR reference code. Its constructor needs the extra argument and must apply it, and that code still needs a look. I considered adding a per-key field to `FunctionCase`, but that would touch every row of the table. A small helper that names the twelve arithmetic keys is clearer and keeps the list in one place. Its set holds "Negate", "Reciprocal", "Square", "Cube", "SquareRoot", "Floor" and the six angle conversions. Every other key defaults to exact, which is the safe direction for the test: a new transcendental key is held strict unless someone deliberately lists it. The binary-operations accuracy test follows the same rule: power gets 0 and hypotenuse, computed by its formula, gets 1. The header comments of both files should say so.

`NearHalfPis` needs reworking for two reasons. First, the comment promises the double nearest k·π/2, but long-double π times k, rounded and then converted, is itself twice rounded. For large k it can pick the wrong double, and a strict test needs its hard arguments to sit exactly where they claim. Second, the move away from native long double means `std::acos(-1.0L)` should not be relied on. Computing π·k/2 in MPFR at 256 bits and rounding to nearest once gives the true nearest double. I must clear the `mpfr_t` before returning.

The fixture's `SetUp` goes away along with the other tests' calls to `fpu::InitializeUnit()`. Arithmetic is probably now done through explicit `fpu` operations on an `Extended` type, so no mode setup is needed. I should check that nothing else in this file relies on that initialisation. I also need `<set>` and `<string>` for the helper.

For coverage, I add an exponential argument, 480.21650498476492, among the hand-picked ones. It is probably close to a rounding boundary and so is a useful check of correct rounding once the neighbour is no longer accepted. The test should then pin down that every non-arithmetic key stores exactly MPFR's nearest double over both the hard and random arguments. The twelve arithmetic keys should stay within one ulp. Faults should still appear exactly where the exact function is undefined or overflows the double range.